When a live session's recording fails (disk full, folder gone, write error), the failure is only reported when the session ends, and nothing says why. The recording is also never tried again. Losing bytes silently for hours is unacceptable. The operator should hear at once, with the OS reason, and recording should resume in a fresh file when possible.

LiveRecording today has copying deleted and no moving. It keeps a single failed_ flag, set by OpenAt, Open, Write, Flush and Close, and never records the errno behind a failure. The session opens its recording in Begin and reports a recording that cannot be made only when the session ends. To say why a recording failed, I keep the first errno in an error_ member through a private Fail(int), so a later close error cannot hide the cause. I expose it through Error(). OpenAt and Open clear both failed_ and error_. For a retry, the session builds a fresh LiveRecording, writes the opening frame and flushes. If that works, it moves the new recording into place. If it fails, the session calls Discard, which closes the recording and deletes the file only if one was actually created. That is why I add a noexcept move constructor and move assignment. Move assignment has to close the current file first and leave the source empty.

Tests should cover these points. The first errno survives a later failing Close. A moved-from recording reports not open, not failed, error 0 and size 0. Discard on a recording that never opened deletes nothing. Discard on an open recording removes its file. Reopening clears Error() back to 0.